Several source files each define small internal helpers with the same generic names. This one has a dispatch-wrapping helper, an events-child accessor and a mutex for the events replayed on ShowDialog, and a sibling client-components file has a same-named dispatch wrapper and events accessor. When these files are compiled together, or when someone reads or searches across them, the names collide or mislead. Each helper in the query-window code should have a name that is distinct across the project and says what it belongs to. The query window's behaviour must stay exactly as it is now.

This file defines the standin behaviour for the query window. It keeps a mutex, gEventsMu, that guards the list of events replayed when ShowDialog runs. EventsOf(window) lazily creates or returns the "objEvents" child, a "vixquery.Events" standin. AsDispatch wraps a ComPtr<StandinObject> as an IDispatch _variant_t. These helpers are used all through DefineQueryWindow: for objEvents, CriteriaConstructor, QueryResults, MenuCommands, Items, ExternalCommands, the element lookup and NewEnum, EditedStatment, Statements and SearchObjects. FireQueryWindowEvent and SetQueryEventsOnShowDialog also use them.

The problem is the names, not the logic. The client-components file defines an AsDispatch with the same signature and body, and it calls its own EventsOf. Other files in the same group have equally generic helpers such as kName, Query, Text and AsText. If these translation units are merged into one build unit, two definitions of AsDispatch with the same signature are probably a redefinition error. The two EventsOf helpers could clash as well, or quietly pick the wrong overload, depending on that other helper's signature, which I still need to check. Even in separate units, a grep for EventsOf or AsDispatch returns hits that mean different things. So I am giving each helper a name tied to its owner.

In this file the mutex becomes gQueryEventsMu, the accessor becomes QueryEventsOf, and the dispatch wrapper becomes WindowDispatch. The sibling files get their own distinct names in the same pass. I could have put everything in a per-file named namespace or left it to static linkage. But static or anonymous-namespace linkage does not stop clashes once the sources share a build unit, and a namespace would add qualification noise at every call. Plain, specific names are the smallest change and read well at each use. I am keeping WindowDispatch as a free function with the same signature, ComPtr by const reference returning _variant_t, so the call sites only change their spelling.

All references have to move together, or the build breaks. That means both lock_guard uses of the mutex, the one in SetQueryEventsOnShowDialog and the one in the ShowDialog behaviour, and every EventsOf call: in FireQueryWindowEvent, in the search behaviour that captures the source to fire later, in the objEvents read, and in ShowDialog. The same goes for every AsDispatch call, including the conditional in the element lookup that falls back to a null IDispatch, and the NewEnum loop. EventsOnShowDialog, ResultsOf, KeysOf, ElementOf and the other helpers keep their names here. I should still check whether any of them collide elsewhere.

Nothing about behaviour should change. The same "objEvents" child name and the same "vixquery.Events" class are used. The same kQueryEventsIid is fired. The ShowDialog path still copies the event list under the lock and returns S_OK early when it is empty. The one thing to watch is that the renamed mutex is the only lock guarding EventsOnShowDialog(). If a reader and a writer ended up on different mutexes, that would be a real regression.

For tests, the existing query-window tests should pass unchanged. The useful checks are that objEvents returns the same dispatch object on repeated reads, that events set through SetQueryEventsOnShowDialog are fired in order when ShowDialog runs, and that FireQueryWindowEvent still returns -1 when no window instance exists. Beyond that, it is worth confirming that the affected sources compile together in a single build unit.